The control sources have drifted out of line with the project's formatting rules. Some statements are wrapped well short of the line limit. Others, such as the TextArea return and the XWithin measurement, run past it. Trailing comments on neighbouring members and constants are aligned at different columns. As a result, running the formatter over a file turns any small edit into a pile of unrelated whitespace changes, and a format check would flag these files. The goal is for the edit control, and the sibling files in the same state, to come out exactly as the formatter writes them, with no change in behaviour.

The edit control's source mixes two wrapping habits. HasBar, the EditMessage signature and the DrawRun argument in OnPaint are broken across lines even though each would fit on one line at what is probably a hundred-column limit. The longest of these, the EditMessage signature and the DrawRun argument, come to just under that when joined. Going the other way, the TextArea return, the XWithin Width call, the VK_BACK anchor assignment, the Shift+Insert paste and the 'V' case all run past the limit on a single line. The trailing comments in EditState are aligned to different columns: desiredX and firstShown sit one column short of the lines vector's comment, and bar's comment is padded further out than its neighbours. All of this reads like code written against a narrower limit and then partly edited by hand.

The fix is to run the formatter and accept its output wholesale, not to hand-wrap line by line. It would also drift again, and any partial cleanup leaves the next person's formatter run making noise in unrelated hunks. So I reformat the whole file, rather than nudging only the lines I happen to be looking at.

Some results look odd but are what the formatter does, so I keep them. The PaintContext initialiser in OnPaint goes one element per line, even though its elements would still fit packed within the limit. The CopySelection call breaks right after the opening parenthesis so the whole substr expression stays on one continuation. Single-line case labels such as 'V' get split into label, call and return once they exceed the limit. Meanwhile the short WM_PAINT case stays on one line, so short case bodies are evidently allowed on the label's line. The comment columns in EditState are realigned within each run of consecutive commented lines. That is why bar's comment moves left: the layoutValid line above it has no comment and breaks the run.

This only has value if the tree as a whole is consistent, so the other control files go through the same pass. That covers the message box, the popup menu, the button and the window-management core. In them, BoxMessage and MenuMessage join onto one line, and the WM_NCDESTROY and WM_RBUTTONDOWN cases collapse onto their labels. The long CreateWindow calls rewrap, the SetWindowPosNow continuation gets realigned under its open parenthesis, and the menu's constant comments are realigned. I still need to look over the remaining sources for the same drift, since the formatter may touch more than these.

Nothing semantic should move. Every token, operator and its order stays the same; only whitespace and line breaks change. I check especially that no comment gets attached to a different line. In the ternary passed to DrawRun, the joined condition must be the same expression that was split before, and it is.

For testing, existing behaviour tests should pass unchanged because the compiled code is identical. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no further change. A format check in the build, if the project has or adds one, keeps that true from here on.